The cropping dialog's documentation screenshots only show the idle form. We also want a picture of each language taken while a cut is running, so readers see the progress display. The file name field is also a bit narrow for the longer paths these shots use. Progress reporting from the cutting thread should rely only on the job that thread belongs to, not on whatever job the dialog currently holds.

Right now the worker's progress lambda in StartCut already captures `job`, but PostProgress ignores it. It locks and writes through the dialog member `job_`: it stores Latest, checks and sets Posted, and queues ShowProgress. So the worker thread reads a member the UI thread owns. That member is probably reassigned when a new cut starts, or cleared when one finishes. The new screenshot test starts a fresh cut for every language in a loop, so a late progress call from one cut could land on the next cut's job. I will pass the captured job into PostProgress by reference and use only that. This is better than keeping `job_` and adding more locking, because the lambda already holds exactly the right object. I also need to check that it keeps the job alive for the whole worker run. The header declaration changes to match. I still need to look at whether ShowProgress, which runs on the UI thread, reads `job_` and clears Posted on the job that actually posted. A queued call that arrives after OnWorkerDone should do nothing harmful.

I am also widening EditFileName's minimum from 420 to 480 so the longer output paths fit in the shots. The test should hold the worker on its sixth progress call using SetWorkerProgressHook and semaphores. It then grabs the "-cutting" picture, releases the worker, and waits for CutFinished. It does this once per language, resetting the call counter each time.